When a conversion run is cancelled, output folders that were created for files the run never converted stay behind as empty directories. This happens because naming a file's outputs creates its folders, and files are named ahead of the one being converted. After a cancel, folders made only for unwritten files should be removed. A folder that something has since been put into should stay.

Today EnsureFolder walks the path one level at a time. It calls ::mkdir for every missing level and then for the leaf, and it keeps no record of what it created. The runner names files ahead of the one in work, so a cancel leaves folders that nothing was written to. Nothing can tell them apart from folders that existed before the run. I could make EnsureFolder return the list it created, but that would change its signature and every caller between the runner and the naming step. Instead I'll keep a thread_local pointer to a scoped MadeFoldersLog that nests: it saves the outer log and restores it on destruction. Both mkdir sites go through one helper that appends to the log only when mkdir succeeds. That way an EEXIST race is never recorded as something we made, and parents are logged before their children.

The runner opens a log around each naming step and copies the folders into that file's FileWork. After the workers join, on a cancelled run it gathers the folders of files whose outcome is not Converted. It then calls rmdir on them in reverse order, children first. rmdir leaves a non-empty folder in place. Tests should check that a cancelled multi-job run leaves no empty folders for unconverted files and keeps the folders of converted ones.